The service report needs several fixes. A bad `--compare` file is only noticed after the whole unit has been read, when it should be refused at the start as bad input. The report does not check the unit against the thresholds the user has configured. When the phone-table read stops partway, the slots already read are lost. The report dialog cannot show or change where the PDF will be saved. And the free-name rule that keeps a report from replacing one made in the same minute lives only in the main window, so nothing else can use it.

Today the builder has one static `Compare` that takes the tool, a file, an output list of `ReportChange` and an error string. It reports the differences between the unit and what the file would leave, and it refuses bad files only while the report is being made. Beyond a missing file, the command line can only learn that the file was bad from `report.compareError`, and by then the unit has already been read. `ReportOptions` has no thresholds, so `Make` cannot check anything. `FillNumbers` takes only the report, with no notion of how far the read got. `SuggestedFileName` works only from a finished report, so the dialog cannot propose a path before anything is read. The main window loops over "_2", "_3", and so on itself.

I will split the compare work in two. A static `CheckCompareFile` runs up front. It checks that the file can be read, that it is a configuration file, and that every value is sound for the unit its header names. The header comes from a separate `ReadHeader` into a small struct, because the firmware, hardware, serial and saved time are useful on their own and `found` covers a file without one. The actual comparison becomes a private `CompareWithFile` on the builder. Rather than keep a second value-by-value diff, I will expose `SettingsBlocks` and `NumberTable` as statics that render from any `ServiceTool`. Comparing the blocks of the unit with the blocks of the unit with the file applied then gives labels and values already in the report's language, through the same code the report itself uses.

For a phone table cut short, `slotsRead_` records how far the read got, and `FillNumbers` takes that last slot. The JSON side gains a `partial` state, so the section can be marked partial rather than failed. The reason it stopped comes from `Why`, in the report's language. `Check` takes the `CheckThresholds` carried in the new `limits` field. The command line fills that field from its settings file, and the window will probably need the same. `SuggestedFileName` gains a serial-and-time overload for the dialog; an unknown serial arrives as an empty string, so sanitising must still give a usable name. `FreePath` moves the free-name loop here, and the main window then calls it unless the user chose to overwrite.

Tests should pin down several things. `CheckCompareFile` must refuse a missing file, a file that is not a configuration file, and an out-of-range value, each with a reason. On the command line, that refusal must return the usage exit code before the unit is read. `FreePath` should return the path itself when it is free, then the "_2" and "_3" names in turn. A read stopped mid-table must give a partial section holding only the slots read. `ReadHeader` must report `found` as false for a file without a header line.